Adding a tile quad to a TileQuads batch is the hot path when drawing large tilemaps and particle sheets, and it does more work per tile than it needs to. Every call runs a separate test that the corner offsets are finite before the off-screen test, rebuilds the four texture coordinates from the corner pairs, updates the bounds one component at a time, and checks capacity against the vertex count. I want the per-tile cost lower. Which tiles are accepted or rejected must not change, nor the vertices, bounds and scale runs written.

Today TileCorners keeps the texture coordinates as two pairs, u[2] and v[2]. Every TileQuads::add expands them into the u0,u1,u1,u0 and v0,v0,v1,v1 order and writes each vertex field in a loop. Before that, add multiplies each of the four offset products by zero and sums them, so that a non-finite offset gives NaN and returns early. Only then does it work out the corners and reject any tile whose box is not strictly inside ±TILE_FAR. The bounds update takes four scalar min/max calls, and the capacity check recomputes 4 * tileCount + 4 against vertices.size(). None of this is wrong. It is repeated for every tile, though, and the tile's source rectangle is fixed, so the texture coordinates could be worked out once in tileCornersOf.

My plan is to have TileCorners carry four TileVertex corners whose u and v are already in vertex order. add can then copy them into the batch in one move and write positions and colour over them. Positions go in as pairs: I narrow each corner's double Pair to two floats with __builtin_convertvector and copy them onto x and y. The colour goes onto r with a memcpy for each vertex. This relies on x,y being two adjacent floats and on the colour being four bytes starting at r. I also assume TileVertex is plain enough to memcpy, and I still need to check that against its definition. I could have kept u[2]/v[2] and only changed the stores, but then the permutation would still be built per tile. Moving it into tileCornersOf runs it once per source rectangle instead.

I am dropping the zero-product guard because the far test already catches what it catches. An infinite offset gives an infinite corner, which fails mx < TILE_FAR or mn > -TILE_FAR. A NaN offset, or a zero coefficient times an infinite lu, gives a NaN corner, and NaN fails every ordered comparison. A product that overflows to infinity was rejected before through inf*0 = NaN, and now it is rejected as a far corner. An infinite position plus an opposite infinite offset is NaN and also fails. So the accepted set should not change. With SSE2 I do the test as two packed compares and a movemask that must equal 3. Ordered compares return false on NaN, which keeps those semantics. The scalar fallback stays as it is.

The bounds become a Pair min/max, with lo and hi moved in and out by memcpy. The arrays stay as they are so nothing else has to change. For capacity I add a room field, counted in tiles, that grow() sets from vertices.size() / 4, and add checks tileCount >= room. That only holds if nothing else resizes or swaps vertices without updating room. clear() keeps capacity, so it is fine. Whatever drawQuadsSwap does with the vector still needs a look, because a swap that hands back a smaller buffer would leave room stale.

The other user of TileCorners, placeRect, copies k.u/k.v into its own out.corner. It has to read k.corner[i].u and .v instead. Any other readers of the old u/v pairs need the same edit, and I will search for them.

Tests should fix the vertex u,v order for a sample rectangle, including the clamp of u1 and v1 to 1. They should also check that tiles with NaN or infinite positions, offsets or coefficients are rejected, along with tiles just inside and just outside TILE_FAR. Beyond that, lo and hi must match a scalar computation, scale runs must be unchanged, and repeated adds across several grow() calls must never write past the vector's end.